Building against Qt 6 gives narrowing warnings in the helpers that parse database error texts, because results of QString::indexOf are stored in plain int. The build should compile cleanly without those conversions, with error messages parsed exactly as they are now.

Restriccion looks for ": " in the database text and returns whatever follows it. TextoComprobacion splits a CHECK name such as "Table.Column" at the first dot and looks the column up through Esquema::Columna. Both save the position from indexOf in an int. Under Qt 6, indexOf returns qsizetype, so the value gets narrowed, and with strict warnings that noise hides real problems. Casting to int would hush the compiler but keep the narrowing. Using qsizetype fits what indexOf actually returns, and mid and left already accept that type, so the arithmetic stays as it is.

The not-found case still works: a result of -1 still makes i < 0 and punto < 0 true, so we return an empty string or a null column just as before. I should look through the project for other int-typed indexOf or size results and fix them the same way. A test should check that "UNIQUE constraint failed: Taras.CodTara" comes back as "Taras.CodTara", that text with no ": " gives an empty string, and that a CHECK name without a dot finds no column.